The parameterized difficulty test for the Marshborn Op2 mission setup checks levels, spawn points, the necromancer's override set and the undead call. It does not check the override parameters for the other scripted units: the two minotaurs (Unit#6, Unit#8), the ambushers (Unit#13, Unit#19), the stasis units (Unit#20, Unit#21) and the duergar (UNIT_DUERGAR_LEADER, UNIT_DUERGAR_7). A wrong or missing override set for any of them on any difficulty would pass without notice. The test should pin down, per difficulty, exactly which set each of these units gets, or that it gets none.

Right now each DifficultyCase row carries a name, a difficulty value, a level, the spawn strings, the necromancer's set and the undead string. The test body checks those and the starting resources, which are the same on every difficulty. The other units' UnitSetOverrideParameters calls are never asserted, so the table documents only part of the setup. I add four string fields to the struct, one per unit group (minotaur, ambusher, stasis, dwarf), and fill them in each row. Easy gets 50/62/54/58. Normal gets 406/402/404 and no dwarf set. Hard gets 51/63/55/59. The fallback "Other" difficulty of 7 gets nothing. Units that always share a set are grouped under one field, which keeps the table narrow.

In the body I loop over a small local list pairing each unit name with its group's set. This beats writing eight near-identical assertions. When the set is non-empty, I use vtest::Matching with a pattern built as "UnitSetOverrideParameters(<unit>, *" and expect exactly one line, the one with that set. That catches a wrong value and also a duplicate or second override call for the same unit, which a plain contains-check would miss. When the set is empty, I assert NoLine on the same pattern, so Normal's duergar and every unit under "Other" must get no call at all. An empty string means "no call", the same convention the undead field already uses. I stream the unit name into each failure so the message says which unit broke.

One thing to check: the wildcard pattern has to match only that unit's calls. "Unit#2" would also prefix-match "Unit#20", but the trailing ", " after the unit name in the pattern rules that out. Unit#20 and Unit#21 are distinct in this list anyway. The starting-resources assertion stays as it is.